When registering the network printer fails for lack of rights, whether lpadmin reports Forbidden or Unauthorized or a file write fails with EACCES or EPERM, the message only tells the user to run as root. On a normal desktop the usual fix is to join the lpadmin group and log in again. The messages should suggest that first and keep root as the fallback, so users are not pushed straight to root.

Right now lpadminFailureReason maps any output that mentions forbidden, unauthorized, not authorized, permission denied or password to "没有管理打印机的权限，请以管理员（root）身份运行". fileFailureReason returns "没有写入权限，请以管理员（root）身份运行" for EACCES and EPERM. Both point only at root. A user who gets denied usually just needs membership in the lpadmin group, and that membership only takes effect after logging in again. So the hint should name the group, say to log back in, and then give root as the other option. I keep the opening clause of each message the same so the classification reads as before. Only the advice changes, and the other reasons (CUPS connection, PPD, missing directory) stay as they are.

I write the new strings out literally in both sources and do not share a constant. The tests compare full text, so the registration unit test needs both expectations updated. queueFailureText just prefixes "添加网络打印机失败：", so the dialog test that clicks addPrinter also has to expect the longer message. Tests should pin down the exact wording for Forbidden (even when a deprecation line comes before it), Unauthorized, and EACCES.